When a PDF is opened in the editor, the first page shows up late. Its rendering only starts once the view takes the document, after the file has been parsed and the working copy written. The first page should start drawing during loading, so it appears sooner.

Today FenPDFView::setDocument only passes the document and page sizes on to PDFViewEdit::setDocument. That call always builds a fresh EditorPageRendererQueue, so no page is rendered until the window holds the document. The loader in FelDocumentViewMain can now start a render queue on the worker. It does this as soon as the document is parsed and asks for the first page at the scale the view will use. That queue has to reach the view, so FenPDFView must carry it through.

I'll add a std::unique_ptr<EditorPageRendererQueue> parameter to FenPDFView::setDocument. It defaults to nullptr so that existing callers keep working, and I'll forward it unchanged. The header needs a forward declaration. The source file includes EditorPageRendererQueue.h so that the unique_ptr's type is complete when it is moved through. PDFViewEdit decides whether to adopt the queue, and it falls back to a new queue when the queue's document differs. A test should check that a queue passed through FenPDFView reaches the view and that a null queue still produces rendering.